Bulk assessment runs need many consecutive codes from the same counter column, for example one per DAM. Today each code is drawn separately, with its own locked read and update of the counter row. Over thousands of units that adds a round trip and a lock per code, slows the run and widens the window for deadlocks with other stations. I want a way to reserve a whole contiguous range of codes in one draw, with the same guarantees as a single draw. Asking for one code must behave exactly as it does now.

Today GeraCodigo validates the column name against a strict identifier pattern. It then calls tentaGerar up to 20 times. Each attempt opens a Transacao and reads the counter with SELECT … FOR UPDATE. If the table is empty it inserts "1" padded to the width. Otherwise it reads the last value, adds one and writes that new value back. The code written back is always the code handed out, so one draw reserves exactly one number. A caller that needs N codes has to pay N locked round trips.

I'll add a quantity to tentaGerar and expose GeraCodigos(coluna, largura, quantidade) returning a QStringList. GeraCodigo becomes the case with quantity 1, taking the first element, so single draws are unchanged. The first code is still computed as before: 1 on an empty table, the last value plus one otherwise. What gets stored is the last code of the range. On insert that is formata(quantidade), and on update it is proximo + quantidade − 1. The rest of the list is built after the transaction from valorInicial(codigo) plus the offsets, formatted to the same width. A quantity below 1 returns an empty list before touching the database. I'd rather do this than loop GeraCodigo, because the whole point is one lock per block.

There is a second issue I want fixed while I'm here. The retry lambda treats deadlock and lock-wait timeout as "repeat" even when Transacao joined a caller's transaction. In that case the server has already rolled back the caller's work, and redrawing the code inside the same outer context quietly continues on a dead transaction. Repeating only makes sense when t.propria() is true. Otherwise the error should fall through to Transacao::falhaSe and reach the caller, which can restart the whole unit of work. The bulk emission code elsewhere now wraps its blocks in a retrying transaction that catches those native errors, so that is where the retry belongs. The lambda has to be declared after t, since it now reads it.

For tests, I want to pin down the following:
- Drawing 5 from an empty table returns 000…1 through 000…5 and leaves 5 stored.
- Drawing 3 after an existing value v returns v+1 through v+3 and stores v+3.
- A following single draw continues at v+4.
- Quantity 0 returns an empty list and leaves the table alone.
- A deadlock inside a caller's transaction surfaces as an error instead of being retried.
- All codes keep the requested width.

The formatted width may overflow for large ranges just as it could for single codes. That behaviour stays as it is.